The record index reader throws out a file whose length is whole but whose fields look odd: a negative last id, an id of 0 or past the last one, or an id listed twice. The store is then set aside as damaged and its records are lost. Only a cut or overlong file should count as damaged. Odd fields should be read as written.

Right now the comment on RecordIndex::decode says everything is checked. A file must be exactly 8 + 4n bytes, and every id must be unique and lie within 1..lastRecordId. Anything else comes back Damaged with a reason in `why`. That is too harsh. An odd id or last id does not mean the file was cut. The file is complete, so sending the whole store aside over one field throws away records that are still readable. I keep the length check, because it is what catches truncation. A negative count announces no ids, so that file must be exactly 8 bytes. Eight bytes followed by a stray id still counts as damaged. A count whose size overflows 32 bits stays rejected.

Reading odd fields as written only works if the store can handle them. highestId() has to take the highest listed id into account as well as lastRecordId and the record files, so a new id never lands on a listed one. remove() should drop only the last entry of an id that is listed twice. I am rewriting the decode comment to say all this. In the tests, the negative-count, negative-last-id, id-0, id-beyond-last and duplicate cases move out of the damaged list into a test that checks decode returns Ok with the fields exactly as they stand. The damaged list gains the case of a negative count followed by a trailing id.